The serve command can only deliver one compiled-in page at /. We want it to also serve a cockpit page at /cockpit, with its scripts, manifest and icon. The pilot's settings should also be kept in his working folder between runs, which needs safe read access to the live session.

Today the header exposes a single LivePage() string, and ServeRequest matches only "/" or "/index.html", answering with a fixed HTML type. That shape can't carry a cockpit page, its scripts, a manifest and an icon, each with its own content type. Adding one function per page would keep the routing scattered. A small table is simpler: each PageFile holds an address, a type and a body, and FindPageFile looks an address up or returns nullptr. The request handler then maps "/index.html" to "/", answers 405 with the uri in the message for anything but GET, and serves the body with the file's own type. Unknown addresses still fall through to the /api/ check and its 404.

For the settings, the serve loop has to read the session while viewer requests may be changing it. So I'm adding WithSession, which takes the same session_mutex those requests take and calls a const callback. RunServe saves every 2000 ms and once more on exit. A test should check that each page address returns its type, that "/index.html" aliases "/", that POST gets 405, and that unknown paths still get 404.